The virtual camera does not follow the conventions the rest of the capture and pipeline code is moving to. Its state (size, running flag, start time, frame counter) is plain public data, so tests and callers read and could even overwrite the frame counter directly. Its vectorised head-row painter has a generic name that hides which instruction set it uses, unlike the skin-smoothing kernels that sit beside their reference versions. I want the camera's state kept private and read through an accessor, and the fast kernel's name to say it is SSE2, with no change in behaviour or output.

Today `VirtualCamera` keeps `width`, `height`, `running` (a shared atomic bool), `started_at` and `frame_count` as bare members. The constructor even initialises them from parameters of the same name, as in `width(width)`, which works but reads badly. `start` sets `running` with `exchange(true)`, resets the start time and zeroes the counter. `capture_frame` refuses with "Virtual camera is stopped" when not running, bumps the counter, and renders the studio subject with the elapsed time and a millisecond timestamp. The tests reach into `cam.frame_count` as a field. Elsewhere, `VideoPipeline` is taking private trailing-underscore members with small const accessors, and the skin smoother picks among reference, SSE2 and AVX2 kernels. The camera stands out.

I'll rename the members to `width_`, `height_`, `running_`, `started_at_` and `frame_count_`. That also ends the shadowing in the constructor. Reads go through a const `frame_count()` accessor, and the logic stays as it is. I'll rename `paint_head_row` to `paint_head_row_sse2` and update its one caller in `paint_studio_subject`. I'm not adding runtime dispatch or an AVX2 head kernel here. That would be a behavioural change, and this one is meant to be naming and access only. The header has to match: the new kernel declaration, the accessor, and the members moved under private. `is_running` probably reads the flag inline and needs checking against the new name. Any other callers of the old kernel name need a search.

The existing tests should pin this down once they use the new names. The head-row test compares the SSE2 kernel byte for byte against `paint_head_row_reference`, over random ellipses and over every tail start column. The capture test expects a count of 1 after one capture. It also expects a failed capture after `stop`, and a count back at 1 after a restart and one more capture. That confirms `start` still resets the counter.